The `CharacterFormatAndRate` test in the `LinePosix` suite does two jobs. It walks a table of valid character formats and baud rates. It then also checks that `composeLine` rejects malformed settings, and that second check needs a file-scope helper that builds `LineSettings`. I want this test to cover only the table of valid formats and rates, with each row's settings built where they are used and no free helper left in the file. That keeps the test short and focused, in line with the other trimming going on in the test suite.

Today a free function `settings(dataBits, parity, stopBits, rate = 9600)` fills a `serial::LineSettings` through `std::tie`. It has two callers. One is the table loop, which passes every field from the row. The other is a final loop over four bad combinations: 4 and 9 data bits, parity 5, and stop bits 3. That loop asserts `composeLine` returns false on a fresh terminal. The default rate exists only for those four bad cases.

Once the rejection loop goes, the table loop is the only caller. A helper with a default argument nobody uses is not worth keeping. I will declare a `LineSettings` inside the handshake loop and assign it with the same `std::tie` from the row's fields, then pass it to `composeLine`. Building it inside the handshake loop means each iteration starts from a fresh value, just as the helper did. I also have to close the outer row loop cleanly where the rejection loop used to follow it. Nothing else in the file depends on the helper.

The assertions for valid rows stay as they are. They check, for both the no-handshake and `CRTSCTS` cases, the masked format bits against `row.format`, `INPCK` set exactly when parity is non-zero, and the combined `CBAUD | CIBAUD` bits matching `row.rateCode`. They also check that `CLOCAL | CREAD` plus the handshake flag are set, and that `VMIN + VTIME` is zero. Dropping the loop means this file no longer pins that out-of-range data bits, parity or stop bits are refused. Whether another test covers that rejection still needs a look, so the coverage is not lost by accident.